In the classes Ausgabe and Textpuffer, the access specifiers public and private are indented by two spaces. This does not match the project's formatting style, where they sit flush with the class keyword. The formatting should be brought in line so that formatter runs and diffs stay clean.

Ausgabe and Textpuffer both indent their public and private labels by two spaces, while the members under them use four. The project's formatter probably wants access specifiers flush with the class line, so any later edit here would drag this reformatting into unrelated changes. I want to settle it now on its own, separate from any behavioural work.

This is whitespace only. Nothing changes in the constructors, the Schreibe overloads, Feld, Leere, Fehlerfrei or the members fd_, fehler_ and ziel_. Each class gets both labels moved, and member indentation stays where it is. I could instead change the formatter configuration to accept the current indentation, but these two classes look like the outliers, so I am fixing the code rather than the rules. Other classes in the project probably need the same check. No test is needed beyond confirming that the file still builds and that the formatter reports no further changes.